The Lua script test fixture sets up the game folder, a game object, the controller and the data manager. It does not give the code a way to read static data files from the copied test folder. Script code that loads static data during these tests has nothing to read from. The fixture should supply static data from the test folder's Data/StaticData directory for each test and clean it up afterwards, so that script tests can exercise code paths that read static data.

The fixture copies the test data into a temporary folder and points GAME_FOLDER at it. It then creates an XC_Game, installs the controller globally and builds the data manager and script. The global g_pStaticDataFileWrapper is never set here, so anything that reads static data through it during Initiate or later probably fails or asserts. I will create a directory wrapper with Com_CreateDirectoryWrapper over the copied folder's Data/StaticData and hold it in a unique_ptr<IFileWrapper> member. I will assign the global before the controller is initiated, since initiation may already need it. Keeping ownership in the fixture means each test gets a fresh wrapper over its own copied folder, with no process-wide instance shared between tests. That requires including FileWrapper.h.

In TearDown I will clear g_pStaticDataFileWrapper so no later test sees a dangling pointer. The member itself is released when the fixture is destroyed. I am not sure the teardown order puts that release after every user of the wrapper, so it needs a check. A test should run a script that reads static data and check that the load succeeds. It should also check that the global is null once TearDown has run.